What the preview shows and what a conversion writes do not match. A conversion deinterlaces pictures according to the deinterlace preference, but the main player and the editor's preview show the raw, combed pictures, so users judge a title by a picture the output will not have. The conversion also has no way to crop a title's black bars on its own. A preference should turn on automatic black-bar cropping for conversions. The players should follow the deinterlace preference, so that what the user watches matches what gets converted.

At the moment the dialog reads m_prefs.DeinterlaceMode() only when it fills the conversion inputs in OnStart. The player gets a title through SetTitle in PreparePlayer, OnProperties and OnPlay without ever being told the mode, and the CCropDlg editor's preview is never told either. PreviewPlayer now keeps a deinterlace mode that defaults to auto and places a conversion filter between the decoder and the renderer. Its comment says the mode takes effect at the next SetTitle. So each call site has to set the mode before it calls SetTitle, not after. For the editor, I set it on editor->Preview() right after I construct the dialog. The editor preview's right-hand conversion filter reads Deinterlace() when it connects its pictures. That probably happens once the dialog shows itself, so I set the mode before then.

I considered pushing the mode into the player only when the preferences dialog closes. That would leave the player out of date for a title that is already loaded. Setting it just before each SetTitle is simpler and follows the existing "next SetTitle" rule. The title that is playing keeps its old mode until it is reloaded, and I accept that.

For cropping, Preferences gains autoCrop, loaded from "crop_auto" and written by the preferences dialog. OnStart copies it into inputs.autoCrop next to deinterlace, and CConverDlg passes it on to RunSettings, where the run scans each title. A test should check three things. First, the player and the editor preview come up with the preference's mode after SetTitle. Second, changing the preference and playing another title picks up the new mode. Third, when autoCrop is on in the preferences, the conversion's settings receive it.